The probe's metrics endpoint is always served over plain HTTP, with no login. Operators who ask for TLS and basic auth through a web config file should get a protected endpoint. A file that cannot be used should stop the run instead of falling back to serving in the clear.

Today ProbeMetrics owns a MetricsServer and exposes only listen() and errorString(). Callers have no way to hand it TLS or basic-auth settings, so the endpoint is always open HTTP. The headless run already parses the web config option, and the server can apparently take a WebConfig. What is missing is a way through ProbeMetrics. I'm adding setWebConfig(const WebConfig&), which forwards to m_server, and I'm only forward-declaring WebConfig in the header so it stays light. It has to be called before listen(), because the server probably decides on TLS when it binds. I'll note that in the header comment rather than enforce it.

HeadlessRun loads the file and fails with exit code 2 if the file can't be used. It also refuses the option when there is no --metrics-listen. The "serving metrics at" line then prints https when TLS is in use. Tests should pin down three things: a missing file is refused, the option is refused without metrics, and a request is answered 401 without credentials and 200 with the right bcrypt password.